Many of our test names have grown into whole sentences. Names like "ThePlayerStartsAtTheRulesHeightAndRestsTheRulesGapAboveATop" or "OnlyObjectsUpToTheRulesBoundsTakePartAndNoneBeyondTheArrays" try to restate every assertion in the body. They are hard to scan in test output, awkward to pass to a filter, and they drift out of date whenever a test gains or loses a check. Please shorten the editor-rules world test names to a brief phrase that says what each test is about. Keep the fixture and the test bodies as they are. The same tidy-up is going on across the rest of the suite.

The editor-rules tests share one fixture, aliased as WorldUnderEditorRules from EditorRulesWorld. Their names read like full specifications. The first one says the player starts at the rules height and also rests the rules gap above a top. The gravity one adds "so a change acts on the next". The fall-limit one spells out "without a fall sound". The bounds one appends "and none beyond the arrays". The animation one ends with "while the rules animate". Each name tries to carry every assertion in its body, so it gets long and it is fragile. The bodies already say the details, and some carry comments, for example the one on blockBound = -1 about the editor keeping the slot of the last block it deleted. The name only needs to point at the subject.

I am only renaming. The test bodies, the fixture alias and the assertions stay untouched, so behaviour cannot change. The renames are:
- ThePlayerStartsAtTheRulesHeightAndRestsTheRulesGapAboveATop becomes PlayerStartsAtTheRulesHeight.
- GravityIsAskedEveryStepSoAChangeActsOnTheNext becomes GravityIsAskedEveryStep.
- LandingOnAFallingBlockLiftsThePlayerByTheRulesGap becomes FallingBlockLiftsThePlayerByTheGap.
- BelowTheRulesFallLimitTheRunEndsWithoutAFallSound becomes RunEndsBelowFallLimitSilently.
- OnlyObjectsUpToTheRulesBoundsTakePartAndNoneBeyondTheArrays becomes OnlyObjectsWithinTheRulesBoundsTakePart.
- BlocksHopAndStarsSpinOnEveryDrawWhileTheRulesAnimate becomes BlocksHopAndStarsSpinOnEveryDraw.

The finish test in between is already reasonable, so I leave it alone.

One alternative is to leave the names long and add a comment above each test. That doubles the text and still leaves the filters unwieldy. Another is to collapse the names to terse tags like "Gravity". That would lose the behaviour the name should hint at. I aim for a middle ground: subject plus the key outcome.

The only real risks are collisions and external references. Each new name has to stay unique within the fixture, and these six are distinct from each other and from the untouched finish test. Anything that filters tests by full name would break silently, such as CI scripts, a gtest filter list, or a skip list. That still needs a look across the project. The same shortening is being applied to sibling suites, for example PlayModePicture, ShippedLevelsRender, Shadow and Frame, so any such list should be updated in one pass.

Testing here means the suite must still compile and report the same number of tests passing under the new names. No new assertions are needed, since the point is that nothing observable changes apart from the labels in the output.